Every small dialog in the mailer, including the recipient ("To") setter, builds its own bottom panel and OK/Cancel pair by hand, and each one has its own copy of the Escape-to-close key handling. The copies have already drifted apart: panel heights, the OK button's Default flag, and the order of Key clearing all vary. I want these dialogs to share one construction path so they look and behave alike, and so fixing the button layout later means editing one place.

In TSetTo's constructor, PanelBottom is a hand-built TPanel. It has an empty caption, bvNone bevel, height 40 and alBottom alignment. ButtonOK (Default = true) and ButtonCancel are created with NewButton at 196 and 281, top 8, width 75. FormKeyDown treats Return as OK, and for Escape it zeroes Key and calls Close(). The same boilerplate, with small differences, sits in EditAccount, EditParam, PersonalInfo, Rubi, SelTemplate and InputStrQuery. A shared DialogButtons header gives NewBottomPanel, NewOKCancel (which returns a pair of buttons and takes OK left, Cancel left, top, width, plus optional height and a default flag) and CloseOnEscape. I'll switch this form to them.

I'll use std::tie to assign both buttons at once. The layout is {196, 281, 8, 75}, and I leave the default flag alone so OK stays Default, as it is today. The OnClick lambdas and ButtonHelp stay where they are. In FormKeyDown the Return branch is unchanged, and the else branch hands off to CloseOnEscape(this, Key). That helper should only act on VK_ESCAPE, clearing Key and closing, and leave every other key untouched. It needs a check to confirm it does exactly that, because other keys now flow into it too. A test should pin down four things: the panel's alBottom alignment and height 40, the bvNone bevel, the button bounds and captions, and that Escape closes the form while ordinary keys pass through with Key unchanged.